The dialog-unit-to-pixel conversion is written out twice. The AVI repair progress dialog has its own helper that takes four ints. The main window has another that takes a QRect. Both use the same 7/4 horizontal and 15/8 vertical factors. If the scaling ever changes, both copies have to be found and kept in step, or one window will lay out differently from the other. There should be one shared conversion that both windows use.

Right now the CAviFix dialog builds its fixed size, the centred label and the two progress bars from a file-local FromDialogUnits(x, y, width, height). That helper multiplies x and width by 7/4 and y and height by 15/8 using integer division. The main window has its own file-local FromDialogUnits(const QRect&), with a comment saying the window is laid out in dialog units of its 9-point font. The arithmetic is identical in both, but nothing ties the copies together.

I'll move one version into a shared res/dialog_units.h and include it in both files. I'm using the QRect signature rather than the four-int one. The main window already calls it that way, and a brace-initialised rect like {7, 22, 223, 11} reads just as clearly at the CAviFix call sites. That leaves one overload, not two. The header should keep the 9-point-font comment, because that is the only place the magic factors are explained.

Since the arithmetic is identical, pixel output should not change for any of the call sites, including the 239×54 fixed size. The integer truncation order has to stay exactly the same, scale first and then divide, so that odd values round the same way. I should also grep for any other local copies of this conversion. A small test should pin a few conversions, for example {7, 22, 223, 11} → {12, 41, 390, 20}, so later edits to the factors are deliberate.